The reader for old-style decoration definitions is being reworked, and several of its keywords have no test at all: SpawnNum, Scale, Mass, Translation1, Translation2, DeathSprite, BurnDeathFrames, BurnHeight, ValtrinBounce and DoNotHurtShooter. A slip in any of them, such as a wrong field, a wrong number or a keyword accepted for the wrong kind, would go unnoticed. I want a test that reads one small definition of each kind using these keywords and checks that each one sets exactly what it names, with no errors reported.

The keyword handling for the old format is moving into a table. Each entry holds the word, the kinds that accept it, and a small reader that writes into the definition. Examples are SpawnNum going through a range check into the class's SpawnID, Scale setting both axes from one float, and BurnHeight going to the definition. The existing tests cover Frames, explosions and flags well, but the keywords listed in the task are not exercised. Moving every branch into a new shape is the kind of change where a field or constant is easily swapped, so I want those behaviours pinned before and after.

I am adding one test with three definitions rather than one test per keyword. The first is a plain decoration with SpawnNum 17, Scale 0.5, Mass 40.7 and Translation1 2. The second is a breakable with DeathFrames, DeathSprite DTHS, BurnDeathFrames and BurnHeight 12. The third is a projectile with ValtrinBounce, DoNotHurtShooter and Translation2 7. Using each kind also checks that the kind-restricted keywords are accepted where they belong, since any rejection would raise the error counter, which I assert stays at zero.

The expectations spell out exact values:
- SpawnID is 17, and both scale axes are 0.5.
- Mass is 40, so the fraction is dropped.
- Translation is 0x30002 for Translation1 2 and 0x40007 for Translation2 7.
- bounceflags is 198 for ValtrinBounce, and DontHurtShooter is true.
- The breakable ends up with exactly three states. The first uses TNT1, probably because no Sprite was given. The second uses DTHS from DeathSprite.
- BurnHeight is 12.